Exporting a large whiteboard to an Excalidraw document is slow, and freehand strokes are most of the cost: every point becomes its own JSON value before being written. The export should get faster while producing the same points, each number still reading back exactly.

Today addPathFields always puts pointsJson(path.points) into the element's json object, so a freehand stroke with thousands of points builds a nested tree of numbers. The export then serialises that tree and frees it. Most of a board's numbers are these points, so most of the time goes into trees that are thrown away. The writer already handles kept members as raw text through appendExcalidrawElement, so the document export can pass "points" the same way. I'll add a leavesPointsOut flag to ExcalidrawWriteContext so addPathFields can skip the member. addLineFields and addFreedrawFields then take the whole context, addLineFields instead of just identities. The other writers keep their trees because the flag defaults to false.

I'll add excalidrawPointsText, which writes the points compactly with std::to_chars. It gives the shortest spelling that reads back the same value. It returns none when any coordinate is infinite or NaN, and the export then reports numberNotEncodable at "elements[i].points". This matches how checkedNumbers handles the other fields. A drawn line with no points of its own still gets its two-point segment from excalidrawPath. Tests should check that the text round-trips values like 0.1 and large magnitudes, that a NaN point fails with that path, and that the output parses the same as the tree-built version.